The marriage and family editing routines show their own message boxes whenever they refuse a change: too many marriages, a family already holding 41 children, a person with 20 partners already, or the maximum number of people reached. Because the box pops up deep inside the data code, the caller cannot choose when or whether the user sees it, and the "maximum number of marriages" wording is kept in two places. These routines should report the refusal and the reason to their caller, and leave showing the box to the screen that asked. Nothing should be written after a refusal.

Right now every room check in this file both decides and speaks. roomForRecords, roomForChild and roomForPartnership return a bool, and on the refusing path they call MsgBox themselves, through maxMarriagesMessage for the marriage limit. AddUnknownPerson shows the people-limit box inline too. Callers such as insertChild, addParentToFamily, CreatePartnership and WritePartnership only ever see false, so they cannot tell a refusal apart from a failed write. They also have no say over the moment the box appears. That matters now that the dialogs care about focus timing: the marriage editor is to hold its date warning back until the focus change has finished, because a box shown mid-move leaves no control active.

I'll split the decision from the telling. The private checks return a Refusal, which is an optional MessageRequest: empty when there is room, and the box's text, buttons and title when there isn't. The public functions return a RecordChange. It is built from a plain bool for ordinary success or failure, or through RecordChange::refused with the message. So callers can still test it as a bool, and a caller that wants the message can get it through refusal(). The marriage-limit text moves to a single MaximumMarriagesMessage next to SaveNewMarriage, which is to return a RecordChange as well, so the two copies of that wording become one. I could keep MsgBox and defer it with a queued call, or add a "quiet" flag. But the first still puts UI timing in the data layer, and the second would have to be threaded through every function. Returning the message is simpler and lets each screen decide.

Some places combine two results. ConnectChildToPartner and NewFamilyForChild used to compute WriteConfig() && ok. SetParentOfFamily did the same after saveRow. If the record step was refused and WriteConfig succeeded, a plain && would lose the message. So I need a small followedBy helper. It keeps the change's refusal as it is. Otherwise it gives ok only when both the change and the following write succeeded. WriteConfig is still called in both cases, as before. ReorderChildren and InsertChildIntoMarriage return the failed insert unchanged, so any refusal passes up, and they still skip WriteConfig on failure.

There are edge cases to keep as they are. Out-of-range record numbers in insertChild, RoomForChild and SetParentOfFamily stay a plain false with no message, just as they showed nothing before. roomForParent still skips the check when there is no other parent. In AddUnknownPerson, the parent branch still runs the parent check only when not disconnecting a partner. The partner branch picks checkNewPartnership or checkCreatePartnership exactly as before. All of these checks still run before the person is written, so a refusal leaves no stray "Unknown" behind.

Every caller of the functions whose return type changes now has to show the refusal itself, or it goes silent. The new-person flow needs to wrap AddFatherToFamily, SaveNewMarriage and the like in TellIfRefused, and the other call sites, probably in the family and partner dialogs and the header, need the same look. The header declarations have to change to match.

Tests should check several things. A full family returns a refusal carrying the 41-children text, and a person with 20 partners returns one carrying that person's name. Going past the marriage limit returns the shared message. None of these shows a box, and none writes anything. Tests should also check that followedBy keeps a refusal even when the config write succeeds, and that an out-of-range record number gives false with no refusal attached.